On the Minyukin form, the letter-number box (文書番号, after "×カ発第") keeps full-width characters exactly as typed, and they are printed that way. Every other number typed as text is narrowed to half-width as it is typed. The letter number should be narrowed the same way, so the printed letters match the rest of the office's numbers.

The letter-number box, ebox(6), is built with addTextBox. Its options are a 9-character limit, the caption 文書番号, IME off and right alignment. It is then declared as not a number via DeclareNotANumberBox, so it is printed as typed. Nothing narrows it, so a full-width "１２３" typed with the IME off stays full-width on the letters. The management-number box on the member card now narrows as it is typed, and the stored-text tests include boxes that narrow codes. This box should follow the same rule. The simplest way is to set `.narrow = true` in the box's options, as I take the other narrowing boxes to do, rather than converting the text when printing. That way the box shows what will be printed.

The number is printed, never stored, so the stored-text checks for narrowing boxes probably do not apply to it. I still need to check that the 9-character limit counts the narrowed text. The comment above DeclareNotANumberBox needs updating to say the number is narrowed. A test should type full-width digits and letters, for example "１２３", and expect half-width "123" in the box and in the printed text.